The download benchmark that compares the component against curl has a flaw. The component gets the full server URL, port included, while the real download window hands it a host-only URL and sets the port separately. The benchmark's numbers are only meaningful if the component is driven the way the application drives it. So the component side should receive the port the same way the window passes it, including ports that are above the signed 16-bit range.

Right now `Componente` takes a URL built by `servidor.Url(...)`, which probably embeds the test server's port, and passes it straight to `d->URL`. The comment on the function says it should download "as the window's download flow makes it". The window, though, gives the component the port through `Puerto` and not in the URL. So the benchmark is probably exercising a different path from the one users hit. The curl side still needs the full URL, so I keep `url` for `Curl` unchanged. I give the component a separate host-only URL, `http://127.0.0.1/web/lurenet/Morvane.zip`, plus a port argument. I add an `int32_t puerto` parameter to `Componente` and call `d->Puerto(puerto)` right after `d->URL`. I could instead parse the port out of `url`, but the server already exposes `Puerto()`, so taking it from there directly is simpler and less fragile.

The subtle edge case is the value range. Ephemeral ports the test server binds are above 32767. The component takes the port as a signed 16-bit value and the platform reads it back as unsigned. So I cast `servidor.Puerto()` through `int16_t` and then widen it to `int32_t`. That yields the negative number the window would pass, and not a value the component might reject or truncate differently. A comment records why. A run should confirm that the component completes the download and reports the same byte count as curl on a high port. That shows the signed round-trip reaches the right server.